Opening an NTFS volume costs far more memory traffic than it should. The per-volume image structure handed to TSK embeds TSK's read cache (about 2 MiB), and today every open writes the whole thing to zero before any read happens. Opening many volumes, or reopening them often, pays that cost each time. Opening should touch only the cache memory TSK actually uses, with no change in behaviour.

Right now ntfs_volume_c::open allocates external_image_s with value-initialising new. That zeroes every byte, including the TSK_IMG_INFO header that carries TSK's read cache, which is roughly 2 MiB. The zeroing itself is required, because TSK expects the image info to start out cleared. The problem is that new performs it with explicit stores, so every page of the cache is written and committed on every open, even when TSK fills only a few cache slots. calloc returns memory already zeroed. For an allocation this large it probably comes straight from fresh, already-zero pages, so untouched pages are never written or committed. For that reason I am switching to calloc and not to default-initialising new, which would leave the memory unzeroed.

Switching allocators means every release of this object has to become std::free: close_image, which TSK calls as the image's close callback, and the cleanup path after tsk_img_open_external fails. calloc can return null, so open returns nullptr in that case, the same as its other failure returns. The struct must stay trivial for calloc/free to be valid on it, so I am adding a static_assert on std::is_trivial_v, along with the cstdlib include. A test should show that a volume still opens and reads, and that a failed open and a normal close both release the object without errors under a leak checker.